The throughput benchmark still opens image files through the old HexConv entry points, creating a converter for the file and then calling load(), or scanning its extent. Those entry points are being replaced by the image-file front end that detects the type and chooses the window. The benchmark should time that same public path, so its numbers reflect what callers actually run.

Right now benchOne times two operations against srec_cat. One builds a converter with HexConv::createForFile(sFile, 0, nEnd), calls load(sFile) and checks the extent and the buffer against the source data. The other calls HexConv::scanExtent and checks that nHighest equals nEnd. Image files are now supposed to be read through ImageFile, which picks the converter from the file's content and collects the readers' messages as data rather than printing them, and the tests already construct ImageFile for scanning and loading. The benchmark has to follow, or it stops matching what callers do.

I'll swap the header for ImageFile.h. In the load case I construct an ImageFile on the path, fail the run if load(0, nEnd) is false, then take converter() and keep the same lowest, highest and memcmp checks. For the scan case I call scan() and read extent().nHighest. Each timed run builds its own ImageFile, so type detection counts toward the time, as it should. The srec_cat side stays as it is.